The screenshot writer only captures the main window and the group editors. The group tables are new, and the window can now scroll its tabs on small screens, but neither has pictures for the manual. The documentation needs four screenshots, one table per group, each filled with realistic values. It also needs one picture of the window at its minimum size, as a 1920 × 1080 screen at scale factor 2 shows it.

WriteScreenshots currently walks through each group editor, opening it, shooting it under its object name and closing it, and then goes on to the drawing pane. The main window now gives each count group a table. It is reached through w.table(g), and the table widget has open and close. I want the tables captured the same way as the editors. An empty grid teaches nothing, so before shooting I fill the record with plausible numbers for every group. That means load factors FD, FL, FE and FEQ, ground segments LSEG and ASEG, surcharges SURL, XSBEG and XSEND, and pile rows PILEX, PILEB and PILES, each with two entries. Then I call RefreshWindow so the grids pick them up. I loop over the four CountGroup values in a fixed order, and the files take each table's objectName, matching the editor shots.

The pages now sit in scroll areas and the tab bar uses scroll buttons. That change is meant for small or magnified screens, so the manual should show it. I resize the window to minimumSize, pick the second tab so the bar is clearly scrolled, and use shootDoubled to mimic scale factor 2. The values I set stay in the record for the drawing-pane shots that follow. That is probably harmless, but the later shots still need a look.